The benchmark file compares engine walks and schedules against hand-written loops, but it says nothing about walks in random order. A for-each action set to Randomized now reuses its walk and reshuffles in place, so it ought to cost about what a modeller's own shuffled loop costs and allocate nothing per agent. No benchmark shows either claim. I want a pair for random-order walks at several population sizes. The baseline should shuffle indices with the same draws, so timing differences come from the engine rather than the random numbers. The report should include allocations per agent.

Today the benchmark has two sets of pairs. One is walks over a population, compared with a plain virtual-call loop in one class, two classes, and shuffled order. The other is a schedule of N actions at random times, compared with a std::priority_queue event loop. The header comment lists only these. Nothing measures a for-each action whose default order is Randomized. That case now matters because reuseWalk keeps the walk when it is given ShuffleDraws and the index is a shuffled one, and then deals the order block again in place. Before, any walk with the randomized bit set was made afresh. A benchmark should show what that reuse costs next to the obvious hand-written loop, and show that it allocates nothing per agent.

For the baseline I want what a modeller would write: a vector of uint32_t indices, shuffled in place before every step with Fisher-Yates from the top, then the same virtual step called through it. For the comparison to be fair, the draws have to come from the same distribution the engine uses, which is defaultUniformUnsignedDist cast to UniformUnsignedDist. The engine's walk draws with getUnsignedUpTo. A modeller would more likely call getUnsignedWithMin_withMax(0, n). Both answer the same, so I template the loop on a bool. That gives two baselines, and a gap between them would show whether the draw call itself costs anything. The loop checks n > 1 before decrementing, so n = 1 still swaps with 0 or 1, which is correct Fisher-Yates.

The contender builds a Schedule in benchZone with one at_createActionForEach_message at time 0 over the TwoClasses population's list. I set its order with setDefaultOrder: Randomized through perform_with, the way a script would. Each iteration activates the schedule, runs it, and drops the run. I take allocationCount before the loop and report allocations per agent with reportAllocations, the same way the other schedule benchmarks do. I don't give it its own shuffler, so it uses the default one, the same stream the baseline draws from. Whether the two interleave draws in a way that matters for timing does not affect correctness here.

Registration follows the existing walkPairs pattern. A randomWalkPairs function registers all three benchmarks for 1000, 10000 and 1000000 agents. The time unit is milliseconds at a million and microseconds below that. A static bool forces the function to run at load. I need to include random/random.h for the distribution type, and to update the header comment to describe the new pair.

The numbers to pin down are SetItemsProcessed over range(0) agents per iteration, so throughput compares per agent, and allocs/agent for ForEachRandomized, which should read zero once the walk is kept. The steady-step test already asserts zero allocations for randomized walks. The benchmark is for cost, and it should be read in interleaved repetitions, as the file's comment advises.